The message box, folder chooser, help and save-dialog services live in the shell namespace, under the shell's own headers. Modules such as recording, retro and examview need only these generic desktop dialogs, yet they have to reach into the shell for them. These services should move to a shared desktop layer in their own namespace. Modules would then depend on that layer rather than on the shell, and the shell's session would keep offering the same services to everyone.

Today the session header forward-declares MessageBoxService, FolderChooser and HelpService inside korvan::shell, next to MainFrame. The Session constructor, its accessors messages(), folderChooser() and help(), and its reference members all use those unqualified shell names. Once the services live in korvan::desktop under desktop/ headers, the shell declarations name types that no longer exist. So I move the three forward declarations into a separate korvan::desktop block ahead of the shell namespace and leave MainFrame where it is. Every use in Session then gets the desktop:: qualification.

I keep forward declarations rather than including the desktop headers, because the header only holds references and the source file includes desktop/message_box.h. I am not adding a using-declaration in shell either. That would hide the new boundary, and the callers in recording, retro and examview are being qualified explicitly anyway. The session source needs the same qualification in its constructor and on MessageIcon::Exclamation in settingsNotSaved. Any remaining includes of korvan/shell/message_box.h, korvan/shell/save_dialog.h or korvan/shell/services.h probably still need a sweep. Behaviour should not change, so the existing tests are enough. A build that compiles each consumer, plus the test that a failed settings write shows the Exclamation message once, confirms the wiring still holds.